The harness that opens every dialog by name does not yet cover the mail tools that the main window now offers: sending mail (to chosen accounts and to everybody), the Internet mail transfer status, deleted users and the user report. Nothing exercises them outside the running server, so layout or construction problems go unnoticed. I want each of these windows to be openable by name in the harness, including the transfer status window already switched to its undelivered-mail view. It should work without a live main frame or a real notice bus.

Today main() builds a list of named window factories, each taking a parent widget. The last one is "setup-progress", and none of the mail tools appear. The dialog table now registers send mail, transfer status, deleted users and export users, so the harness should offer the same windows. I append them with one windows.insert rather than a push_back per entry. Two cases get a key of their own: send mail to "alice;bob;" versus "All", and the transfer window in its two modes.

The send mail window needs a directory, a file chooser and prompts. In the real registration the directory is a smtp::ServerSmtpServices built over ProcessNoticeBus(). Here I don't want notices to reach the process bus, so I build it over a NullNoticeSink. Both objects live in main() and are captured by reference, but they are declared after windows, so the factories outlive them and must only be called while both are alive. The chooser comes from services.files, as in the real wiring. ServerSmtpServices now sits under app/, so I include it from there. The report normally takes the main frame's shown account names. There is no MainFrame here, so it gets an empty list along with the existing opener.

For the undelivered view I look up the QRadioButton named "modeUndelivered" and click it. That depends on TransferStatusDlg setting that object name, which I still need to check. If the name is missing, findChild returns null and the harness crashes. A test should check three things: every new key opens a window, the undelivered entry ends up in the undelivered mode rather than TransferMode::kInTransfer, and building the send mail window posts nothing.